The screenshot tool sometimes fails to take the progress-window pictures. The example album converts with lame in a fraction of a second, so the run can finish before the window manager has stacked the progress window over the main window. Then progress.png or progress-over-main.png is missing, and the tool reports that the run ended before the picture. The documentation needs these pictures every time. The main-window picture with the finished log should stay as it is, and the tool should still exit with failure when the progress picture cannot be taken.

Right now a single TFormMain opens on the copied example album and gets its settings: command-line logging, a log folder, the progress window's geometry. A 1 ms QTimer watches for the progress dialog to highlight row 1 with prbWhole at least a third full. When that happens it saves progress.png, activates and raises the main window, waits 400 ms and saves progress-over-main.png, but only if the QPointer still holds the dialog. That run is also the one whose finished log becomes main-window.png. The whole conversion is too quick. Either the watch never sees the condition, or the dialog is freed during Settle(400).

The cause is timing. The encoder finishes before the windows settle. I could raise the Settle delays or poll harder, but neither makes the run itself slower, and the race would stay. The real fix is to make each encoder start late. The tool only knows the LAME path from Settings().LamePath, so I can point it at a small shell script that sleeps 0.7 seconds and then execs /usr/bin/lame with the same arguments. Every track then lasts long enough for the window manager to stack the windows while track 2 is in progress.

Slowing the run that makes main-window.png would change nothing in that picture, but I would rather keep it a plain run with the real lame. So I split the work into two runs. The first form opens on the album and runs with /usr/bin/lame, then its finished log is expanded and saved exactly as before. The second TFormMain, called running, opens on a second QTemporaryDir with its own copy of the album and the script inside it, and the progress watch runs against it. The settings block becomes a lambda, setUp, that takes the directory and the lame path. Both forms then get the same log folder handling and geometry and differ only in where lame lives. The lambda has to run after OpenOnWork, since each window opens on its own settings store. Calling it in that order keeps the override on top.

Some details need care. The script needs owner execute permission, set through QFile::setPermissions after writing it. It uses exec so that signals and the exit status pass straight through to the real lame. The watch lambda must refer to running everywhere: the ProgressDialog lookup, the activeWindow check that prints whether the keyboard stays with the main window, the activate/raise, and the SaveScreen pair. If any of these still refer to form, the picture would be taken against the wrong window. After that run I hide running so it does not appear in the later plug-in dialog and album-list pictures. Those still use form, which stays open.

Exit status: progressTaken used to be combined with ok only in the return. Now I fold it into ok right after the second run (ok = ok && progressTaken), and the return becomes just ok. The failure is recorded at the point where it happens, and the final line stays simple. The header comment also changes to describe the new order: main window first, then the late-starting run for the progress pictures, then the plug-in dialog, the four albums and the chooser.

To check it, running scripts/screenshots under Xvfb should, every time, produce progress.png and progress-over-main.png with track 2 highlighted. It should not print the FAILED progress-over-main line, and the exit status should be zero. main-window.png should look the same as before. The keyboard-with-the-main-window line should still print.